The helper's connect deadline is meant to count from when the elevation step ends. Today it counts from when the client's accept loop first notices that the launch has started. That is later whenever a connection is being read at that moment, for example a stray connection that stalls while it waits for its token. The helper can quietly get extra grace beyond the configured deadline. The deadline should be fixed at the moment the elevation step ended, whoever is looking and whenever. Tests need a way to control the clock it is measured against.

Right now `accept_helper` keeps an optional `deadline`. It is set to `Clock::now() + connect_deadline_` the first time it sees `launch.state()` report `started` on an empty accept. The first look can be late: while the loop is busy reading a connection that never sends its line, the step may already have ended. `HelperLaunch` only exposes a state, not when that state was reached, so the client has no better time to use.

So the launch should report when the step ended. `state()` becomes `status()`, which returns a state plus `ended_at` on the steady clock. The Linux launch records the reaper's exit time. In the no-pkexec case it uses its construction time. The client then compares `now_() > status.ended_at + connect_deadline_` and no longer keeps its own latch. I inject the clock as a `SteadyNow` constructor argument, defaulting to `std::chrono::steady_clock::now`, so tests can move time without sleeping. The comment on `HELPER_CONNECT_DEADLINE` needs to say this honestly. The deadline is fixed when the step ends, but it is checked only when no connection is waiting. A connection that never sends its line can still cost up to its token wait past the deadline. I am not changing that here.

Other places have to follow. The Windows launch presumably implements `state()` too and needs `status()` with a real end time; I still need to look at it. The test double `SteppedLaunch` must build a status from the launch time, and its launchers must accept an injected `now`. A test should hold the clock just past the launch time plus the deadline and check that the unresponsive-helper error appears. It should also check that a pending step never times out.